When the program maximizes a window as it appears, or asks for any state change, some window managers move or resize the window before they report the new state. The layer takes that in-between place as the window's normal rectangle and tells the program the window is normal there. Restoring the window later then goes to the wrong place. That place should count as part of the requested state, and the program should always hear the state the manager settles on. Separately, a file dropped on a window should bring that window forward with keyboard focus, as a click would.

Today `OnConfigure` stores the new client rectangle in `NormalClient` whenever `w.State` is Normal, then calls `Report`, which reads `w.State` itself. The layer's state only changes in `OnWindowState`. A manager that handles a maximize by first moving the window to the corner of the work area, and only afterwards sending the window-state event, causes two problems. That corner becomes `NormalClient`, and the program gets a Configured call saying Normal at a rectangle that is really on the way to Maximized. When the window is later restored, `OnWindowState` calls `ApplyGeometry` with that wrong `NormalClient`.

The cause is that the layer cannot tell "normal" apart from "normal, but a change has been asked for". `SetState` already knows when it hands a request to the manager on the managed path. So I record the pending state in `Requested`, an optional on the window struct, and clear it in `OnWindowState` once the manager reports a change in the iconified, maximized or fullscreen bits. While a request is pending and `w.State` is still Normal, `OnConfigure` leaves `NormalClient` alone and reports the requested state. To make that possible, `Report` takes the state as a parameter instead of reading `w.State`. `OnWindowState` passes the mode it just worked out.

I could instead drop Configured calls while a request is pending. But the program still needs the client rectangle to lay out and paint, so it is better to tell it the rectangle and label it with the state it is heading to. I could also try to guess the maximized geometry from the work area. That depends on the manager's behaviour, while the request flag depends only on what the program asked for.

One edge case is a manager that reports a state event without really changing the mode, for example because it refused the request. Then `OnConfigure` may already have told the program the requested state, and the old early return when `mode == w.State` would leave that unfixed. So that branch now reports the actual mode before returning. `Requested` is cleared before that check, so either outcome ends the pending period. I still need to look at two cases. One is a manager that never sends a window-state event after a request: `Requested` would stay set, and `NormalClient` would stop following moves. The other is popups: `OnWindowState` returns before the reset for them, so I should check whether `SetState` can reach them.

Drops are a separate fix. `OnDragData` currently hands the file to the program without touching focus, so the user has to click the window before typing. I name the `time` argument and call `gtk_window_present_with_time` with it before delivering `FilesDropped`. Passing the drop's timestamp matters because a manager that prevents focus stealing can then see that the request follows a user action.

Tests should cover these cases. Maximizing before map, with the configure event arriving before the state event, must leave `NormalClient` unchanged and report Maximized. A later restore must return to the rectangle the program set. A state event whose mode equals the current state must still produce one Configured call with that mode. An ordinary move while Normal with nothing pending must still update `NormalClient` and report Normal. A drop on an enabled window that accepts files should present the window before the program receives the files.